The main window class does too much. It holds the intercom record, the current language, the sound and small-iButton switches, the input targets, the caption and title file name, the page table, the keyboard editors and the status widgets. Every collaborator reaches this state through lambdas that capture the window. Key capture and the report read controls by searching the widget tree for object-name strings, so a renamed control fails only at run time. I want the shared state and page access split out of the window, and controls looked up by typed identifiers. Behaviour must stay the same.

Today TForm1 owns the IntercomStore through store_, together with language_, soundOn_, smallIButton_, inputTargets_, caption_ and titleFileName_. It also owns the PageContext and EditingHost bundles and a CellFocusState shared by the apartment tables. Both bundles are built in the initializer list from lambdas that capture this, and EditingHost's lambdas call readerButtons_->AnyDown() and InsertKey. ChipCommandsHost is another such bundle, with lambdas that set smallIButton_, read NVerify->isChecked() and call statusLine_->ShowEvent. Pages sit in a raw array of ten Page pointers reached through PageNamed. BuildEditors, AbandonEntries, FollowKeyTarget and ShowTitle all live on the window too.

The root problem is that the window is the only place the shared state lives. Anything needing the language, the store or a "mark modified" hook gets a set of callbacks that reach back into TForm1. KeyCapture and PageReportSource go further. They call findChild with a Latin-1 object name, the Q_ASSERT_X helper ControlOf exists to catch a name that matches no control, and PageReportSource quietly returns an empty string when the name does not match. I plan to put the session state into one object owned by value and constructed from the prompts. It will carry the store, the language, the current type, the sound and small-iButton flags and the targets, and it will signal when something is marked modified. The window's accessors then just forward to it. The title logic moves into its own member, built from the window.

I prefer this to keeping PageContext and widening its callbacks. Each new need would add another lambda, and construction order would stay fragile: a lambda capturing readerButtons_ before that member exists is only safe because nobody calls it early. Widening DocumentWindow is no better, because that would tie the command classes even more to the window. With a session object, KeyCapture and ReportCommands can take references to it and to a page lookup and never see TForm1.

The page lookup replaces both the pages array and the string searches. It answers Grid(TableId) and Field(FieldId). ReportSource's Field and Cell will take those ids instead of names. KeyReceiver's control then has to become something that names a table or a field. In the MasterKey case I will dereference the field id, so every MasterKey receiver must carry one; I need to check the receiver tables for that. The keyboard editors, the data-set hiding with its abandoned entries, and the feed behind the status line each become their own owned piece. The Label30, CGauge1, N2, NVerify and the two reader tool buttons then drop out of the header. Where the verify check and the status event go now needs a look in the chip commands wiring.

There are some edge cases. The session's modified signal must be connected only after documents_ exists, and I connect it right after creating it. The new unique_ptrs go after readerButtons_, so they are destroyed before it; editors that query the reader state during teardown must not outlive it. SoundOn() leaves TForm1, so any caller of it has to move to the session. ClearSmallIButton and SetSmallIButton now write through the session, so KeyCapture sees the same flag the window does.

Tests should check that a key goes to the selected grid cell and moves the selection. They should check that the master key lands in its field and that a duplicate still reports. The report must read the same field and cell texts as before. The title should show the caption alone without a file and the caption plus the file with one. A modification made through the session must mark the document modified.